Latitudes beyond the map projection's usable limit, including the poles, currently land slightly outside the world's vertical range instead of exactly on its top or bottom edge. They should clamp to the edge, so polar points stay inside the world.

WorldYOfThousandths turns a latitude given in thousandths of a degree into a normalized world Y. North maps toward 0 and south toward 1. The projection stretches without bound near the poles, so there has to be a cutoff. Right now a latitude at or past that cutoff ends up a hair outside the unit range rather than exactly at 0 or 1. That is probably because the clamp runs on the latitude before the projection, or not at all, and float rounding pushes the result past the edge. The fix I want is to clamp the projected Y itself to the closed range 0 to 1. Clamping only the input still lets rounding in the projection drift past the edge.

The test should pin exact equality, not a tolerance, since the complaint is about a tiny overshoot. It checks both hemispheres: 90000 and 85100 must give exactly 0.0F, and -85100 and -90000 must give exactly 1.0F. I'll put these checks next to the existing level and point reading checks in the basemap test.